The engine's stepwise build currently changes with photo size. The number of bands each pass over the photo is split into grows with the pixel count. There is also a second way to start an engine, from a shared image, which uploads the photo a band of rows per step. That gives two start paths and a step count that varies per photo, and the pipe tests have to model band counts for very large photos. I want one way to begin an engine, the photo uploaded whole when the engine is made, and a build that always takes the same, fixed number of steps.

Today MirovaSystem has two beginInstance overloads. One takes a const RgbaImage reference. The other takes a shared_ptr to a const image. Both go through acceptsPhoto for the side limits. When the constructor gets the shared pointer and the rows are contiguous (pitch equals width), it creates an empty texture with glTexImage2D and a null pointer, and keeps the image in uploading_. buildStep then spends its first steps calling glTexSubImage2D. Each call covers up to ceil(height / bands) rows and advances uploadedRows_ until the whole height is in. The band count comes from FaceEditPipe::stepBands, which aims for about 3.2 million pixels per band, with at least 4 bands and at most the height. The split, the compose and the residual all use that same count. So the number of build steps grows with the photo.

I want a fixed number of steps and a single entry point. That removes the variable part. I'll fold the photo check back into the one remaining beginInstance. It logs the same warning and returns nullptr for a rejected photo. Then it destroys the old instance, touches the Platform, removes the stored session file and constructs, as it already does. The constructor loses its shared_ptr parameter and uploads the photo at once. It uses createTextureFromImage when the rows are contiguous and the packed copy otherwise, which is the branch that already exists for non-contiguous rows. buildStep loses its upload phase. It uses a constant of 4 for the composite bands and 4 for the residual bands, and releaseOriginal runs once the fourth residual band is kept.

I could keep stepBands and just pin it to 4. But then a function whose whole point is scaling would stay around doing nothing. In FaceEditPipe, splitBands() and splitSteps() become compile-time constants, kSplitBands and kSplitSteps. The split step arithmetic, the assert at the end of splitStep, and the check in composeStep that the split is done all refer to those constants. The rowsOf lambda no longer needs a capture. The <cstdint> include was there only for the int64_t in stepBands, so it goes too. The header comment describing stepBands goes as well. The uploading_ and uploadedRows_ members in MirovaSystem's header also have to go. I still need to look at every caller of the shared_ptr beginInstance and move it to the reference overload.

One edge case matters more now. The whole upload happens inside the constructor, so the call to beginInstance pays for the full texture upload of a large photo. That is the cost I'm accepting to get a simpler, predictable build. The non-contiguous case is unchanged: it still packs into a temporary image before uploading. The residual and composite passes now split the rows into exactly four bands regardless of height. The compose and split code already handle that through fractional ChangedArea rows.

The buildStep comment should stop promising "the same share at any photo size". It should name the fixed composite band count instead. Otherwise it describes behaviour the code no longer has.

For tests, the pipe test that compares the stepped split and compose against whole passes should compose in 4 bands at both 512 and 2048 wide. It should still require byte equality for the fine, middle and low bands and for the composite. The test that checked stepBands against a table of sizes goes away along with the function. The largeBands value computed for an 8256 x 5504 photo in the pipe test is dropped too.